The memory-profiling entry point reads whatever path it is given into memory with no limit and without checking what kind of file it is. The market decoders then seem to get a copy of that buffer, so the reported peak likely overstates decoder memory. The tool should reject unsuitable or oversized input and report peaks that reflect only the decoder's own cost.

In the non-client branch, main calls readFile(argv[2]), records afterRead = peakKiB(), then hands bytes to one of the decoders depending on kind. The read puts no ceiling on size and does not check the file type, so pointing it at a device, a pipe or a huge file could stall or exhaust memory before any measurement happens. The market decoders also receive bytes as an lvalue, so if they take their input by value or keep their own copy, the peak includes a duplicate of the whole input. That is exactly what this tool exists to measure without distortion. The lua branch already moves its buffer.

I'll switch to a reader that accepts only regular files and caps them at size_t{1} << 30, and I'll pass std::move(bytes) to houses, snapshot and history. I still need to check that those decoder signatures actually take ownership, since otherwise the move is just a copy. The kind checks are mutually exclusive string compares, so the moved-from buffer never reaches the csv branch. Tests should pin down that directories and over-limit files are refused, and that the peak after decoding does not include a second full copy of the input.